The export file name rules exist twice: once in the server's validation and once in the page's own check in web/dist/js/checks.js. Nothing holds the two to the same answers, so they can drift apart without anyone noticing. The user would then see the page accept a name that the server refuses, or refuse one the server takes. The server tests should read one shared table of names, which the page's check is also held to. Each row gives a name, whether the video export takes it unchanged, and what the sequence exports turn it into, or that they refuse it.

Today the test TrimsUnicodeWhiteSpaceAndRefusesPathsAndNul keeps its own inline array of cases. Each case pairs an input with an optional expected result from server::validate_export_filename. The cases cover plain trimming, Unicode white space such as em space, no-break space and ideographic space, an empty name, slashes, backslashes, a drive prefix, "..", double dots inside a name, and an embedded NUL. After the loop it checks server::is_plain_export_filename on only two inputs: " lead" is plain and "" is not. These cases live only in C++. The page's check in checks.js has to apply the same rules, but nothing ties the two together.

The fix I want is one data file of rows that both test suites read. Each row answers both questions: is the name plain, as the video export wants, and what does validation trim it to, if anything. That makes every name exercise both functions, not just the two plain checks that exist now. I will put the rows in a JSON file under QS_FIXTURES_DIR, called export_file_names.json. The alternative is to keep the C++ table and generate the JS cases from it. That adds a build step and leaves the C++ as the owner of the truth. A neutral JSON file is simpler, and the JS side can load it directly.

For parsing I will use the project's support/json_reader.hpp. It has read_array, read_string, read_bool and read_if_null, with JsonStatus results. Each row is a three-element array. The first element is the name string, the second the plain flag, and the third is either null or the trimmed string. A field counter inside the array callback picks the reader for each position. If read_if_null fails, I return its status. If it reports null, I leave trimmed empty. Otherwise I read a string. After the outer array I call reader.finish() so trailing junk is caught. Any failure goes through ADD_FAILURE with reader.error_text, so a broken fixture fails the test and does not silently yield nothing.

The embedded NUL case needs care. The old test built it with an explicit length of 7. In JSON it becomes a \u0000 escape. I am assuming the reader decodes that into a std::string that keeps the NUL, but that still needs a look, as does whether it handles \u escapes for the Unicode spaces at all. Reading the file in binary mode keeps the UTF-8 bytes untouched.

There is another risk: a missing or truncated file could leave the table with only a few rows. I will guard against that with ASSERT_GT(rows.size(), 20u), which is more than the old inline set had. For each row the test expects is_plain_export_filename to equal the plain flag. When trimmed is present, validation must succeed and return exactly that string. Otherwise it must fail with the message "Invalid filename", as before. The row name goes into the plain check and the success or failure assertions so a mismatch points at the entry.

Beyond this test, the fixture file itself has to be written with at least the old cases plus enough extra rows. These should include names where plain and trimmed disagree, like " lead". The JS test for checks.js must read the same file, and the build must make sure QS_FIXTURES_DIR is defined for this test target. I also need <fstream> and <iterator> for the file slurp.